The menu tests click the studio logo at a hard-coded spot, 70 and 40 pixels in from the bottom-right corner of the virtual screen, to open the credits. If the logo moves or the screen size changes, those clicks miss. The tests should click wherever the menu actually draws the logo.

Today the test helper OpenByLogo clicks at bb_Zorbel_jscrw - 70, bb_Zorbel_jscrh - 40. Two menu tests repeat the same spot as the literal 360 - 70, 480 - 40. That offset is a guess about the layout that the rendering code does not guarantee. The driver already records every draw, and the menu draws the studio logo as image 93. I'll add a small helper next to Images in the shared screen-helpers header. It scans the records and reports the x and y of the image-93 draw. If several draws match, the last one wins. If there is none, it returns (0, 0).

The (0, 0) fallback matters. A click there would probably not open the credits, so a test that fails to find the logo still fails, at its ASSERT on m_CreditsOpen. I'm using the records' x and y as given. That assumes the click helpers take the same virtual coordinates the draw records use, and that a click at the logo's draw point hits it. That still needs a look, because the logo's anchor may not be its top-left. OpenByLogo and both ClickAt call sites move to the helper.